When a client certificate comes with two certificates for the same CA (a renewed CA whose old certificate was kept, or a cross-certificate), the chain we send a server can pick the wrong copy: an expired one, one not valid yet, or one the TLS library refuses. It may pick it simply because it comes first. The server then rejects a chain that a sound copy would have completed. We should prefer sound copies wherever one exists, and the log should say which copies were passed over and why. Long or cross-certified chains should also not be cut short before the choice is made.

Today `IssuerChain::of` walks up from the certificate through the candidates and stops collecting at `kMaxIssuers`. `towards` then picks, among the paths that meet an authority the server names, the one on which a named authority issued a certificate farthest up, or the first such path on a tie. It returns that whole path up to where it ends. `ChainPresenter` sends that path, or, when nothing matches, every issuer held. Nothing looks at whether a certificate on the path is usable. If a CA was renewed and both certificates are held, the old expired one can lead the list and win the tie. A certificate the TLS library refuses is dropped later with a WARN line, even when a good copy of the same CA was available.

The fix belongs in the choice, not after it. I will give `towards` a callback that reports a flaw for each held issuer: none, expired, not yet valid, or refused. Paths are then ranked by the fewest flawed certificates first. After that comes the existing "farthest-up named authority" rule, then the shortest path, then the first. Filtering out flawed certificates outright is the approach the current structure suggests, but it is wrong. A flawed chain may be the only one that reaches the authority, and the server should still get it and decide for itself. Ranking keeps that path available while preferring a sound one. I will keep the callback a plain `std::function`. The date check (`datesAt`, against a given `now`) is a platform helper, while the TLS library's verdict lives on the presenter's side. The library verdict needs the `SSL` object, so that part cannot sit in a platform helper. The callback is asked once for each held issuer per choice, so its cost stays bounded by what is held.

Collection and sending need separate bounds. A CA certified by several roots, each with its root, can easily exceed `kMaxIssuers` once both copies are counted. If `of` truncates first, the sound copy may never be weighed. So `of` gathers up to a larger `kMaxHeld` (64), which still bounds the work a crafted file can cause. What is sent stays within `kMaxIssuers`. `towards` cuts the path at the named authority's own certificate when it is held, because anything above it is useless to the server. When no path meets a named authority, a new `everyHeld` sends every issuer nearest first, skipping a flawed one while a sound copy of its CA is held, again within `kMaxIssuers`. `passedOver` reports, in held order, the flawed copies left out in favour of a sound one in the chain, so the presenter's log line can say why.

The presenter builds its flaw source from the connection, the issuers and the current time. It chooses with `towards` or `everyHeld`, and appends a "passed over" note to its INFO line. It also logs when the server names no authority but something was passed over. The header comment on `ChainPresenter` must describe this. `attach` now takes up to `kMaxHeld` issuers.

Tests should pin several things down. `of` on a deep chain returns every CA rather than stopping at 8. `everyHeld` sends at most `kMaxIssuers`, nearest first. A root beyond the send bound yields no path. A named middle CA yields exactly the path from the leaf's issuer up to it. Collection stops at `kMaxHeld` on a chain longer than that. Beyond those, an expired or not-yet-valid copy alongside a sound one should lose regardless of order, while a flawed copy that is the only route should still be sent. `passedOver` should list exactly the skipped copies with their flaws.